The TurboCr decompressor's tests never cover matches whose distance is shorter than a machine word. In those matches the source overlaps the bytes being written, and the copy has to repeat a short pattern. If the decompressor copies whole words, a bug here would produce a wrong period or write past the requested length. Nothing would catch either mistake today. I want tests covering every distance from 1 to 9 with a range of match lengths, both mid-stream and at the end of the output. They should confirm the output is exact and that nothing beyond the returned size is touched.

The existing test builder, Fields, can only emit literals, so every current case is literal-only or hand-assembled. To write many overlapping-match cases I need a Match(distance, length) helper that emits the format's match encoding. That encoding is a 1 flag bit, then a 3-bit distance class chosen as the smallest cls with distance ≤ (4<<cls)−2, then the offset from (2<<cls)−1 in cls+1 bits. After that comes length−2, written in chunks of k bits starting at k=2. A chunk equal to its all-ones mask means another, one-bit-wider chunk follows. Generating blocks from this is less error-prone than hand-writing bits for a dozen lengths and nine distances, and it stays in the test file beside Literals.

The decompressor probably has a fast path that copies in words when there is room, and a byte path near the end of the output. Periods shorter than the word size are where a naive word copy reads bytes it has not yet written. The lengths I pick sit around 8-, 16- and 24-ish boundaries (7, 8, 9, 15, 16, 17, 25, 26, 27), plus 2, 40 and 300, to straddle whatever chunking the copy uses. Each case runs twice: once followed by 40 non-repeating literals, so the match decodes with slack, and once with the match ending the output, so any tail handling is exercised. The seed bytes 0xA0+i make each period distinct and visible in failures.

The test should pin down two things. Decompress must return exactly expected.size(). The buffer is sized with 32 extra 0xEE guard bytes, and those must stay untouched, which catches overruns from wide copies. If this test fails, the copy routine itself probably needs a look next.